When the interface and report languages differ, the printed report mixes them. The patient's sex, weight and recording duration follow the interface. A sex stored as the program's own word, or as an earlier version's translation of it, should print in the report's words. A sex typed in by hand should print as typed. The weight should use the report's decimal separator and the duration its units. The period texts "intervalTotal" and "intervalAwake" also go wrong when the first or last reading falls exactly on the wake-up or sleep minute. They should count whole minutes, as the analyzers do.

Two faults reach the printed report, and I want tests for each before touching the report form. The first is in the period texts that TFormMAPAReport::reportGetValue answers for "intervalTotal" and "intervalAwake". A reading that stands exactly on the wake-up minute, or a last one on the sleep minute, can land on either side of the boundary. The night's ends are probably built by adding fractions of a day, so floating-point error decides which side a reading falls on, not the minute itself. The analyzers count in whole minutes, so the report can disagree with the tables it prints beside them.

Checking one pair of times is not enough, because whether the rounding tips over depends on the values. So I sweep two sleep times, 22:00 and 23:00, against 35 consecutive wake-up minutes starting at 05:00. For each pair I build five recordings: 24 hours from the wake-up, 24 hours from the sleep, 48 hours from the sleep to the wake-up, 48 hours from the sleep, and 7 days to the wake-up. Each study has a first reading on the chosen boundary, one at noon, and a last reading on a boundary. The expected texts are templates with %1 for the wake-up clock and %2 for the sleep clock, filled per case, so one table covers every pair. They pin down the edge cases. A span of no minutes is no span at all, and a reading on the wake-up minute ends the night exactly there. That is why the 24-hour recording from the wake-up expects a one-minute awake tail such as "[%1 - %1]" rather than an empty or shifted piece. I make the form once and swap form->study for each case instead of rebuilding it, which keeps about 350 iterations cheap. SCOPED_TRACE names the recording and the clock pair so a failure points at the exact minute.

The second fault is the patient's texts. Today the sex, the weight and the duration probably go through the interface's translation and locale when the report is prepared. The sex is awkward. It is stored as the system's own word, and older data may hold an earlier translation of it, such as "Male" or "N/A" against "Masculino" or "N/C". Any known form must map to the report's word. Anything typed by hand, like "Mujer", must print untouched rather than be guessed at. The weight needs the report's separator, "68.5" against "68,5", and the duration needs its units, "1 d 00 h 30 min" against "1 d. 00 hs. 30 min.".

The table runs both directions, an English report under a Spanish interface and the reverse, and reads Memo11, Memo15 and Memo40 from the prepared report. After each case I check that zuvo::i18n::currentLanguage() still equals the interface language. Switching to the report's language while preparing must not leak into the running program. The neighbouring test for figures and duration already asserts the same for "es", so I follow its pattern.

The graph tests need the same rule. Chart titles and channel names by the curves and along the scatter axes belong to the report's language, checked by collecting every text the canvas writes. The picture warnings stay in the interface's language, because they are shown to the user, not printed. The old graph test expected titles in the interface language, so it has to be rewritten in both directions too.

What the tests must pin down is exact text. Both bugs show only in the printed strings, so comparing whole strings, not fragments, is the right level.